Turning the currently raised Python error into text for an internal-error message exists only as a private helper beside the keyword-query code. Other code that needs the same cannot reuse it. I want this available from the Python error layer, as either "Type: message" or the full formatted traceback. Errors that must pass through should stay raised, not be cleared.

Today `render_python_error` sits in an anonymous namespace next to `kwargs_to_hash_query`. It always tries `traceback.format_exception`, falls back to the type name and `str()`, and clears the error. It does not check for errors that pass through, so each caller must call `py::throw_if_passes_through` itself, as the iteration branch does. I am moving `kwargs_to_hash_query` out of that file. Its includes of value_capture, python/error and ref go with it, and the helper has no remaining user there. So I am adding `take_error_text(bool traceback = false)` to the error module, declared in its header. It calls `throw_if_passes_through` first, so an error that passes through leaves as `ErrorAlreadySet` and stays set. I use plain reference counting there, probably so the error layer does not depend on the `Ref` wrapper.

Edge cases: with nothing raised it returns "unknown error". If the traceback import, the call or the join fails, the text stays empty and falls back to "Type: message". If `str()` fails, only "Type: " remains. The final `PyErr_Clear` drops anything the formatting raised, and the exception reference is released. Tests should cover both modes, the fallback path, and that an error which passes through is neither cleared nor turned into text.